When a datalog is paused and the user seeks, or opens a dashboard while paused, the gauges do not show the values at that position. They stay blank or stale, and the analog dials keep lowest/highest marks from before the seek. The dash should read the position's last packet at once, and each dial's min/max should start again from there.

Right now the dash page's WatchItems hands the items to readings_.Watch and marks the current generation as already drawn, so a freshly shown dashboard draws nothing until a new packet is fed. That never happens while a log is paused. Refresh widens each MMAnalogGauge by the reading's lowest and highest, so a dial keeps its old extremes across a seek. GaugeReadings is gaining a restart that seeds every reading from a packet snapshot, plus a restart counter. I'll give DashPage a const reference to the evaluation::LastPacket, passed in through its constructor, and call the restart from WatchItems with last_packet_.Load(). Then I reset drawn_ to 0, and ShowDashboard runs Refresh(kPositionChanged) so the dials draw right away.

In Refresh I compare readings_.restarts() with a new member, restarts_drawn_. When they differ, I call ClearValue on each dial before widening, so the dial's own lowest and highest start again at the position. Before the first record the snapshot is empty and no gauge should read. Tests should check that a restart seeds value, lowest and highest from the last packet, and that later feeds widen from there.